The lock-holder helper in the local-file replacement tests forks a child, sets up go and report pipes, reads the "ready" byte, closes the go pipe, reads the result byte and reaps the child, all by itself. The lease-holder helper in the shared test utility probably does much the same, so two copies of delicate fork-and-pipe code can drift apart. I want one shared base for "a child process that holds something until told to stop", used by the lock holder and by every test that includes the old lease helper. The lock holder should report exactly as it does now.

Today `LockHolder` does all the process plumbing itself. Its constructor makes two pipes with `pipe2(O_CLOEXEC)` and reports a failure of either with `ADD_FAILURE`. It forks, and in the child it closes the ends it does not use, opens the file, takes the `fcntl` lock and writes 'r'. It then either sleeps for the hold or reads the go pipe until EOF, compares what the file reads now with `unchanged`, closes the fd and writes 'k' or 'c'. The child's exit status is 0 only if that last write succeeds. The parent keeps `go_`, `report_` and `pid_`. `Ready` reads one byte and expects 'r'. `Finish` closes go, reads the last byte, runs `waitpid`, and returns 0 if the child did not exit cleanly with status 0. The destructor calls `Finish`.

None of that is specific to locks. Only the part inside the child is, and the lease helper most likely has the same shape. So I'll move the plumbing into a shared base in a renamed header. The old name, `lease_holder_test_util.h`, no longer fits once locks use it too, and the end-to-end save test that includes it has to switch to the new name as well. The base takes a callable for the child's work and passes it the go-pipe fd to read and the report-pipe fd to write. `LockHolder` then keeps only its constructor and inherits `Ready`, `Finish`, `pid` and the destructor.

I could have pulled the lease holder's logic into this file instead, or given `LockHolder` a small private helper. Either way one copy of fork, pipe and wait stays in each place. A base class with a callable keeps the child-side code next to the lock details, where a reader needs it, and puts the tricky parent-side ordering in one place. That ordering is closing go before reading the result, then reaping, and mapping a bad exit to 0.

There are details to watch. The lambda captures `path`, `pause`, `timed` and the others by reference. That only works if `Start` runs the callable in the child right after the fork and does not keep it, which I expect but must confirm. The child has to stay async-signal-safe, so the base must not allocate or touch gtest between the fork and the callable. Any `std::function` it builds should exist before the fork. The body used to end with `_exit(write == 1 ? 0 : 4)`. Now it `_exit(4)`s only on failure and returns otherwise, so the base must `_exit(0)` when the body returns. Otherwise the child would fall back into the test runner. The base also has to keep reporting pipe and fork failures as test failures, and `Finish` has to be idempotent, because the destructor calls it again after a test has already called it.

The doc comment that described `Finish`'s results ('k' kept, 'c' changed, 0 failed) goes onto the constructor, since those meanings belong to this child and not to the base. In the other test file, the set-up of the in-place save tests moves into a fixture helper at the same time. That file includes the old header, so the include rename there is needed.

For tests, the existing lock tests should pass unchanged. That covers a POSIX lock and an OFD lock that hold until `Finish`, and timed holds. They pin down that `Ready` still sees 'r', that `Finish` still returns 'k' or 'c', and that a failed `open` or `fcntl` still ends in 0. I should also make sure the lease-holder users built on the renamed header behave as before, and that a child that fails leaves no zombie or open fds behind.